The per-link quality record keeps two step stamps and the shared step counter as 64-bit integers, though a run can never take that many steps. The records are read for every link on every quality step, so they should be smaller, with results unchanged.

Today `qualityPath` marks when a link was last drawn from or drained with `drawnStep` and `drainedStep`. These are `std::uint64_t` stamps checked against `qualityState::stepCount`, which is also 64-bit. `drawOutflows` copies `stepCount` into a local `step` and passes it to `drawLink`, which writes it into `path.drawnStep`. The outflow and inflow loops touch the `qualityPath` of each link they draw from or fill on every step. Two 8-byte counters next to the doubles and a `bool` make the record larger than it needs to be.

A step lasts at least a second, and a run lasts fewer than 2^31 seconds. So `stepCount` stays below 2^31 and fits in `std::uint32_t` with room to spare. I will narrow the stamps and the counter together and write that bound into the comment. I prefer this to a per-step flag, because a flag would have to be cleared on every step. Only the width changes, so the stamp-equals-step checks keep their meaning, including the zero defaults.

Everything that carries a step must become 32-bit as well: the local `step` in `drawOutflows`, the `drawLink` parameter, and probably any other reader of these fields, which still needs a look. This avoids implicit narrowing. A test should confirm that simulation results are identical before and after the change.